Writing the model 2 settings back to the controller seems to lose some of the option flags in parameter 37. The idle model and Tred under load bits survive, but the RPM wire, fuel overlap, injector heating and preinjection-during-cut-off flags may not. Whatever was read should be written back unchanged, so that saving the page never quietly switches a feature off.

Parameter 37 is an option byte. Bit 1 is the idle model, 4 is Tred under load, and 8, 16, 32 and 64 are the RPM wire, fuel overlap, injector heating and preinjection during cut-off. Clicking BtBModel2WriteClick probably rebuilds this byte from only the flags the model 2 page handles. Any flag it does not track gets dropped, or is taken from a stale value instead of from the byte ReadModel2Settings loaded. The fix is for the write path to start from the byte as read and change only the bits the page controls, not to build the word from zero. That also keeps bits the page doesn't know about.

A test should set 0x05 together with each higher flag in turn, read the settings, clear the server log, and then write. It should check that a 0x08 request for parameter 37 carries exactly that byte and that the controller state ends up holding it. Testing one flag at a time under SCOPED_TRACE shows which bit fails.